The bench console can tell us whether displays stay marked over a run, but it can't tell us whether the console leaks. Open descriptors and memory are only read from outside. Nothing repeatedly drops and reconnects displays the way an operator would. The harness also keeps every log line it sees, so a long soak measures the harness's own growth. We want a per-second record of marks, descriptors, memory, socket states and log activity. We also want a run that cycles connects a given number of times and reports descriptors and memory before, early and after. Both are needed before we trust the console to run for days.

Today the harness appends each new event-log line to `logLines`, skipping a line equal to the previous one. It remembers the vector's size at the first lost mark in `logAtDrop`. At the end it prints up to 400 lines starting 200 before that point, then a tally of messages built by walking the whole vector. That is fine for a 65-second run. In a multi-hour soak the vector grows without bound, and that growth would show up in exactly the resident-memory and heap numbers I want to watch. So the first step is to keep the log state bounded.

I'll replace the vector with a few pieces of state. A deque holds the latest 200 lines. A running tally per message and a total line count are updated as each line arrives. A count of lines ending in "= CONNECT" is kept. A string collects the other lines since the last sample. When the watch timer sees the first drop, it copies the deque into `aroundDrop` and sets `dropSeen`. From then on, new lines are appended until it holds 400. That gives about the same window as the old code without keeping everything. The tally becomes `long`, and its print format changes to match.

For sampling, a separate timer writes one line a second when the samples file opens. Each line has elapsed seconds, marked count, entries in /proc/self/fd, VmRSS from /proc/self/status, and a state:count list over `TCPIP_TCP->state(i)`. It also has the log total, heap in use, and the trouble lines gathered since the previous sample. Heap in use comes from `mallinfo2` under glibc and is -1 elsewhere. It separates objects kept alive from the allocator simply holding on to pages, which RSS alone can't do. If fopen fails, the sampler never starts, so the null FILE is never written to.

For cycling, I could close sockets directly. But the console's real reconnect path is an operator unticking an entry, after which the supervisor reconnects it at its next tick. So every 250 ms the dropper goes through the marked entries. For each one it sets the current row, clears the mark, and calls `LST_IP_Click`. It counts progress by the "= CONNECT" lines, because the log is the console's own account of each reconnect. Descriptors, RSS and heap are taken before starting. They are taken again the first time at least a tenth of the cycles are done and all entries are marked, which gives a warmed-up baseline free of one-time allocations. They are taken once more at the end. After N connects the dropper stops, waits up to 30000 ms for every display to be marked again, and then lets the app run 5 s more before quitting. Then the base timer is stopped on its thread and the thread joined before the summary is printed. The cycle mode returns there rather than reaching the normal report.

Edge cases: for N below 10, `cycles / 10` is 0, so the tenth reading is taken on the first tick where all entries are marked. If all displays never come back within the settle wait, the summary still prints, and the marked count in it shows that. Identical consecutive log lines still collapse into one, as before, and that affects the connect count the same way.

To check the change, I'd run a short cycle count and confirm two things: the reported n reaches N, and the final marked count equals the entry count. I'd also confirm that each samples line parses into the fields described in the header comment. The interesting assertion, descriptors and heap flat from the tenth reading to the end, is what the soak scripts should look at.